Several lines in the AppRTC server header and its Redis-room code run past the project's line-length limit. Examples are the one-line SetRedisRooms setter and some long argument lists. Rewrap them so the formatter leaves them unchanged and diffs stay clean, without changing any behaviour.

In this header, SetRedisRooms takes ownership of the unique_ptr and stores it in FRedisRooms, all on one line. That line is longer than the column limit the formatter enforces. So does the "message" branch in DoHTTPRequest that calls QueueAcrossInstances. In the Redis rooms code, the EVAL command vector in Eval, the Join signature, the Join Eval call and the Disconnect Eval call are either too long or wrapped differently from how the formatter would wrap them. Any edit nearby would pull this unrelated reflow into its diff. I want the formatter's output committed once, on its own.

I am only moving line breaks. The setter still moves its value into FRedisRooms. The EVAL vector still holds the same eight elements in the same order, with the key count "5" before the room and its four keys. Every argument list stays identical. I'm not touching formatter settings or wrapping anything by hand differently from its output. Nothing new needs a test. The existing Redis and AppRTC tests should pass unchanged, and a check that the formatter reports no differences pins this down.